When an encrypted PDF can't be opened, the reader passes on the security handler's bare "Password is not valid". Other encrypted formats name the file and tell the user how to supply a password when none was given, or say plainly that the given one is wrong. PDF should report the same way, from the library and the command line alike.

Today PdfReader::Parse calls UnlockDocument and lets whatever the security handler throws pass straight out. So a user who gave no password and one who gave a wrong password both see "Password is not valid", with no file name and no hint about --password. I want to catch the Exception at that one call. When the document is encrypted and the message is exactly the handler's refusal text, I rethrow PasswordError(FileName(), !Password().empty()) so the message depends on whether a password was supplied. Every other error, and any error from an unencrypted document, is rethrown unchanged. Matching on the message text is fragile, so I keep the text in a single named constant next to the call rather than changing the PDF engine.

StopsForPassword elsewhere now also checks a passwordRefused flag. That flag probably gets set from PasswordError, which is worth confirming. The tests need new expectations: without a password, "locked.pdf is protected by a password (give it with --password)"; with a wrong one, "The password is not valid". IsEncrypted() should stay true in both cases. The CLI test should find the new wording in stderr.